A finished page scan is recorded through several separate setters: scanned, recent-only, recent-added count, URL and post key. Callers can set some and forget others, which leaves the page in a half-recorded state. A scan's results should be recorded in one step, and every caller, tests included, should use that step.

Today OpenPage exposes setHasScanned, setRecentOnly, setRecentAdded, setScannedURL and setScannedPage as independent setters. ScanJob::store calls them one after another, and tests poke whichever they care about. A test can mark a page scanned while an old URL or key still hangs around, and nothing ties those fields to one scan. The recentAdded count only ever gets written by ScanJob::store, so I want to drop it. Its readers still need a look first. I'll group the scan's leftovers into one PageScan value and set them all at once with markScanned, so any field the caller omits resets to its default. Clearing goes through markUnscanned, which only lowers the flag. That is what PostQueue wants when it opens the next post, because the previous address and key stay until the next scan replaces them. forgetScan still wipes everything.

In this test, the two calls that set the scanned flag and recent-only become a single markScanned with recentOnly set to true. The "comments" command should report exactly what it did before. Other call sites and test files need the same rewrite. ScanJob passes m_caughtUp, the browser address and m_key.